The picker windows, the editor frames, the venue editors and the settings editors all build the same frameless window: a title strip that can be dragged, the "MyBorder" border and the "ucShadow1" shadow. Each base class carries its own copy of this code, its own 56-pixel title height and its own stretchBorder. I want one shared frame so these windows look and behave the same and a fix only has to be made once.

PickerWindow's constructor does everything itself. It sets the object name, the Umber/Cream palette and autofill, and the size. It paints a Cream-to-Sand gradient strip with a SandDark bottom line into img_Title, sets up the bold 12-point lbl_Title, creates BorderShape and Shadow, and attaches the title drag to both title widgets. BorderShape is declared in this header, so other frames probably include it just for the border. EditorFrame, VenueEditorsFrame and SettingsEditorBase each declare the same four members (m_imgTitle, m_lblTitle, m_border, m_shadow), stretchBorder and a TitleHeight of 56. I'll move all of this into a FramedWindow mix-in in dialogs/WindowFrame.h. It will provide buildFrame(widget, name, title, width, height), the members, stretchBorder and FrameTitleHeight. Each frame inherits it protected next to its Qt base and keeps TitleHeight as an alias, so existing users of TitleHeight still compile.

A mix-in rather than a common QWidget base is needed because the pickers derive from QDialog and the others from QWidget. FramedWindow has no Q_OBJECT and has to be a non-QObject second base. buildFrame needs the concrete widget passed in, and it should not touch modality or window flags; setModal stays in PickerWindow. Subclasses still call stretchBorder and use m_border and friends, so the names have to stay the same. The old includes of QPainter and QLinearGradient go from the picker source. I'll also check every place that included this header only for BorderShape. A test should check that each window still has img_Title, lbl_Title, MyBorder and ucShadow1 with the right geometry, that dragging the title still moves the window, and that the border ends up above the form's controls.